Folder searches for report files also return the "._name" companion files that another system leaves beside the real ones. A search for "*.ClimaRep" then lists "._b.ClimaRep" next to "b.ClimaRep", and the caller tries to open junk. Entries whose names start with a dot should be left out of file searches. They should be listed only when the caller explicitly asks for hidden entries.

Today AcceptEntry gives a directory the Directory bit, a regular file the Archive bit, and adds ReadOnly when the owner lacks write permission. It keeps an entry if its bits overlap attributeMask. Folders already have a special rule: they are rejected outright unless the mask contains Directory. Nothing marks dot-named entries, so a "._b.ClimaRep" file is simply an Archive entry and passes any search that asks for Archive. I'll add a Hidden attribute (0x02) that is set when the name starts with '.'. Hidden should be opt-in the same way Directory is. An overlap test alone can't do that, because a hidden file also carries Archive and would match the usual mask of 33.

So I'll generalise the folder check into one rule. Any opt-in bit the entry carries that the mask lacks rejects the entry. This runs after the attributes are computed, because the hidden bit depends on the name. "." and ".." stay excluded as before. The header comment for FindFirstEntry needs to describe the new rule. The test should add a "._" file and check two things. The existing searches must still exclude it. Hidden|Archive must include it, sorted first.